The watcher service currently does its own command-line work. It parses the `every` flag, writes timestamped lines straight to standard error, and runs the loop behind `tarn watch`. The hook and agent-setup services have the same problem. This makes a watch round hard to reuse or test without a terminal and a process. The services should do only the work, and their callers should decide where the output goes and how the command behaves.

Right now the watcher header declares watchInterval, which reads the `every` flag or the first word, defaults to 5 minutes, and rejects anything under 30 seconds. It also declares watchLog, which stamps local time and writes to STDERR_FILENO through writeAll, and cmdWatch, which validates and then loops, sometimes only once. All of this pulls in base/flags.h, cstdio, unistd, ctime and thread. watchRound reports by calling watchLog directly, so it cannot run without writing to stderr. I want watchRound to take a caller-supplied sink instead. That sink is a std::function taking a string_view and called once per line. The lock-skip messages, the nothing-to-do line and the round line all go through it. The ledger, notify and the watch.json write stay as they are.

Interval parsing, the log's timestamp format, and the round loop belong in the command layer, so those parts move out of this file and the flag include goes. The hook service gets the same treatment: input reading, the answer, and the after-work are split apart. Agent setup loses printAgentSetup. Callers of watchRound, cmdWatch and cmdHook probably live in a CLI file that needs updating, and I still need to find them. A test should run watchRound with a collecting logger and check that the skip message arrives when watch.lock is already held.